A transcription stream's frame with no "data:" line is not handled as it should be. An "error" frame without data should still end the reading as a failure, with the generic stopped message, not let it pass as a success. A "done" frame without data should be skipped rather than finish the reading.

Today `transcriptionEventOf` takes a `detail::FrameData&`, so it only ever sees frames that carry data. The shared frame code is moving to split a frame into parts that say whether a data line was present. It will hand `eventOf` a null `FrameData*` for a frame with no data. Before that, a data-less frame probably never reached the per-stream code. So an "error" frame without data would likely have been dropped, which is exactly the failed-reading-as-success case the existing comment guards against. I switch the parameter to `detail::FrameData*` to match the ask stream's `askEventOf` and the new `decodedPayload`.

`decodedPayload` already returns none for null data. So "status" and "transcription" fall out as skipped, and "error" falls back to `kTranscriptionStoppedMessage` unchanged. The one branch needing a guard is "done". Without one, a bare "done" would end the reading with a line count of 0. I return nothing there instead. A "done" whose data is present but does not decode still gives 0, as before. Tests should cover a data-less error giving the stopped message and a data-less done giving no event.